Applying a large change set against SQLite is slower than it needs to be. Each record re-prepares the same few SQL texts, and each record is wrapped in its own savepoint even when it writes with a single statement. Applies with thousands of records should run faster, with no change to which records succeed or fail.

Right now SqliteConnection::query prepares a fresh statement with sqlite3_prepare_v2 on every call, and SqliteQuery finalizes it in its destructor. An apply repeats a handful of statement texts thousands of times, so most of that preparation is wasted. I'll keep prepared statements in a map keyed by SQL text and lend them out through acquire and release, and SqliteQuery will hold a reference to its owner connection so it can hand the statement back. If the same text is already in use, for example a nested query while an outer cursor is still open, that caller gets its own uncached statement, which is finalized on release. I'm setting a limit of 64 cached statements. Cached statements are prepared with SQLITE_PREPARE_PERSISTENT, and the destructor has to finalize every cache entry before closing the handle. On release, a statement has to be reset and its bindings cleared, or it will carry stale parameters into its next use.

The savepoints are the other cost. In SQLite a failed statement undoes only itself, so a record written by one statement doesn't need a savepoint. Records that touch an order and its lines still do, and so does any backend where one failure spoils the whole transaction. So I'm adding failedStatementSpoilsTransaction to the connection interface and returning false for SQLite. I'm also adding insertReturningKey here, which the applier probably wants for generated keys. Tests should cover two uses of the same SQL text at once, reuse of a statement with different parameters, and a failing single-statement insert that leaves earlier records in the transaction untouched.